When a session is moved to another device and the target device's own session ends in the short window between the first check and the row update, the transfer starts the new session under the session manager's lock, and that start also lets the device through the firewall. The firewall call can now queue, wait or hang, so holding the lock across it can stall every other session operation. The rule is that no firewall command runs under that lock. The transfer in this rare case should still succeed and keep its existing order: firewall first, then rows.

Today AutoTransferSession decides `allow_new` under the lock, creates the client row there with `ClientRowLocked`, lets the new MAC through with `firewall_.AllowClient` outside the lock, and then takes the lock again for the rows. In the race branch (the old session is still current, `allow_new` was false, but `sessions_.count(new_mac)` is now zero) it calls `StartLocked`. As the old comment says, that start lets the client through the firewall "here, under the lock", and then erases the old entry. Every other path keeps the firewall outside `mu_`. This branch does not. Because the firewall's allow now goes through a queue that can wait, or run until a time limit kills it, holding `mu_` there is costly.

I will not try to make `StartLocked` drop and retake the lock. That would spread the problem into a shared helper. Instead, the race branch sets `allow_new` to true and the transfer goes round again. The row-and-firewall step becomes the top of a loop: under a short lock it creates the client row, then it releases the lock and allows the client, and then it retakes the lock and re-checks the old session's generation before any row change. This is the same order the normal path already uses, so the race case joins the ordinary new-MAC path and does not keep a special start of its own.

The loop runs at most twice. On the second pass `allow_new` is true, so the race branch's condition `!allow_new` cannot hold again. A second pass can still find the old session gone or replaced. That falls to the existing refusal branch, and the now-allowed new MAC probably has to be taken back through the `undo_allow` handling further down, which I need to check. A second pass can also find the new MAC's session back again. I must make sure the later branches handle that with `allow_new` set. Failures of `ClientRowLocked` or the firewall on the second pass return just as on the first.

Tests should cover the race. Force the new MAC's session to end after the first look, and check three things: the transfer ends in one session on the new MAC, the fake firewall records the allow before the rows change, and the allow happens without `mu_` held. Also cover the case where the old session disappears during the retry. There the transfer must be refused, and the allow must not be left behind without a session.